The tick-step source file in namespace tickstep does not match the project's formatting style. The kSteps table wraps unevenly, and CountForWidth is spread across several lines where a one-line body is expected. Reformat it so the style check passes cleanly, with no change in behaviour.

Right now kSteps is laid out with eight columns per row. The last row holds only a few wide entries, so the alignment drifts and a clang-format–style check would probably flag it. CountForWidth is a trivial one-statement function, returning widthPx / 106, but it takes a three-line brace body. The formatter's short-function rule probably wants that on one line. I plan to re-wrap the array to seven columns. The 35 values then fill five even rows, and each column is padded to its widest entry.

I need to keep every value and its order exactly the same. Step depends on the table's ordering to pick the nearest entry below and above, so a dropped or reordered number would quietly change tick spacing. The existing Step tests should pass unchanged. It is also worth checking that the array's element count is still 35. No other code needs to change.